A recording made with the game's new `--record` option cannot be replayed faithfully by marrowgast-replay. Today the replay always starts in room 1 from the left, or wherever `--room`/`--side` put it. It always uses the size from the command line and runs the number of steps given. It ignores where the recording started, its window size, full-screen state, focus changes, behind-the-curtain reloads and the steps where the game took screenshots.

Replaying a recording should reproduce the original run, with the command line still able to override the start and size. The replay should also report when the run does not end where the recording says it ended, so divergence is caught rather than silently passing.

Right now runReplay starts the software device at options.width and options.height, then loads the world. If options.room or options.side differ from 1 and 0, it calls enterRingRoom itself, indexing world.roomFiles with room - 1 and no bounds check. The step loop runs to options.steps. frameAfter draws a frame when a tool shot lands on the step or when theDisplay.screenshotRequested is set. That is fine for hand-typed key scripts. A recorded run, though, carries facts the game had and the tool lacks: the start room, side, size and full-screen state; focus gains and losses; the steps where a room was re-read behind the death curtain; the steps where the game actually saved its screenshots; and where the player ended up.

First, the start. I'll compute the room, side, width and height locally. The script's start line applies unless options.startGiven or options.sizeGiven says the user typed one, so the command line wins. The room entry moves into GameSetup::enterStartRoom. That keeps the game and the tool sharing one path, and it bounds-checks the room index instead of trusting it. theDisplay.fullScreen follows the recording. The step count becomes options.steps when it is non-negative and otherwise script.lastStep(), so a recording plays to its own end without counting steps by hand. Once steps is known, any --shot past it is an input error up front, not a silent miss at the end.

Second, fidelity inside the loop. I keep a currentStep and set world.reloadBehindCurtain to a lambda that binary-searches script.reloads. Only the recorded reloads happen, because on-disk changes under --watch are not reproducible. I clear the hook after the loop. GameSetup clears it too in its destructor and in freshState, so an early return cannot leave it dangling. Focus changes are applied before the step's key events are queued, mirroring the frame loop: setKeyboardActive, plus stopAllSounds on loss.

Screenshots are the subtle part. In a recording, the step the game saved on is the last step of a pass, which need not be the step the key arrived. So for recorded scripts I walk script.shots with a cursor and ignore screenshotRequested. When only a tool shot falls on a step, I must not let drawFrame consume the game's pending request. I clear the flag around that draw and restore it, so the screenshot still lands on the recorded step. Typed scripts keep the old behaviour.

Third, verification. checkEnd runs at step 0 and after every step. At the end line's step it compares the 1-based room and the player's exact x and y floats. If they differ, it writes the actual and recorded positions to diagnostics and sets endDiffers. If the run quits before the recorded end step, even though steps would have reached it, that is also a divergence. The result becomes ReplayEndDiffers instead of ReplayDone. A write failure still overrides it, as before.

Tests should pin these down. The recording's start and size must be honoured, and --room or a size on the command line must override them. An out-of-range room must fail with "there is no room N". A --shot past the last step must be rejected. A recorded screenshot must land on its recorded step even when a tool shot shares an earlier step. Reloads must fire only at the listed steps. A tampered end line must yield ReplayEndDiffers with the message, and an early Escape before the end step must be reported.